Creating a brand-new password file currently goes through the same path as saving, which renames the finished file over whatever is at the target name. If another program or a second window puts a file there in the meantime, or a dangling symbolic link already sits there, that entry is silently replaced. A new password file should appear only once it is complete, and only where nothing exists yet. Otherwise the operation should fail with `Cannot create file "<path>". File exists`, leaving what is there untouched and no temporary files behind.

Right now AtomicFileWriter writes to a temporary file beside the path, flushes it, and Commit() renames it over the path. Any existing file or link is replaced, and a link is not followed. That is right for saving an existing vault, but not for creating one. A check for existence before Commit() leaves a window in which a file can appear. It also misses a dangling link, because following that link reports nothing there. Opening the final path with O_EXCL would refuse an existing name, but then a crash leaves a half-written vault, which is the problem the temporary file exists to avoid.

So I will give the writer a CommitNew() that does the final step with renameat2 and RENAME_NOREPLACE. The kernel then refuses any existing name, links included, at the moment of the rename. Some file systems reject that flag with EINVAL, or the call is missing (ENOSYS). In those cases I fall back to link(), which also refuses an existing name. After a successful link the temporary name is a second name for the new file, so I unlink it either way. If that unlink fails, the leftover is harmless. The error goes through ThrowFileError with "Cannot create file", and the folder is synced as in Commit(). On the store side, SavePasswordsTo and the new create call share one private Write(path, Commit) so that the encryption and serialisation stay in one place. The header comments need updating to describe both commit forms.

The test should pin down several things. A created file has mode 0600 and loads back with the same entries. A file that appears between Write and CommitNew is not replaced, and the exact error text names the path. Creating over an existing vault or a dangling link fails the same way. The vault's bytes and the link target stay unchanged, and nothing is created through the link. The directory holds only the two original names afterwards, which shows that no temporary file is left behind.